The status label can say something false. While the end-of-game "Play again?" question is open, its second line still says whose move it is, as if play were going on, when it should say how the game ended. In Board Editing Mode it also shows "Waiting for White" or "Waiting for Black", though nobody is waiting on an edited board. The status should describe only the current state. During the question it should give the end itself ("Black Win. White Lose.", "Drawn game: White has no legal move.", and so on) without "Play again?". In edit mode that line should be empty. Screen-reader users rely on this label.

Right now `ShowChessStatus` looks only at the `ChessGame`. Its second line is built whenever the mode is non-empty and `PlayerTurn` is white's or black's turn. This holds in every mode, including `kModeEdit`. So the status knows nothing about a game having ended: while the dialog asks whether to play again, the label still says "Waiting for White", or gives the computer's state. The end texts exist only in `gameOverText`. Each one has " Play again?" baked in, and the `Loser` overload holds the win/lose strings separately from the draw texts.

I want one source for the end wording. I'll split out `gameEndText(const GameEnd&, int)`, which returns the bare sentence for each `DrawReason` and then for each `Loser`, or empty when neither applies. `gameOverText(end, turn)` then appends " Play again?" only when that text is non-empty, so an unended game still yields an empty question. The `Loser` overload just forwards a `GameEnd{loser, DrawReason::None}` with `kNoGame`. The turn is irrelevant there because only `NoLegalMove` reads it. I could have stripped the suffix off the question string instead, but that is fragile. Keeping the wording in one place means the status and the dialog can't drift apart.

For the status I'll add an optional `GameEnd` parameter, defaulting to `std::nullopt`, so existing callers keep compiling. When it is present and `ended()`, the second line is the end text in every mode, and that branch comes before the side-to-move logic. Otherwise the existing branch runs, but it now also excludes `kModeEdit`. An edited board then gets an empty second line, while the line terminator still follows, giving "Board Editing Mode\r\n\r\n". The other modes, including the odd ones like `kModeEditGame` or unknown modes, stay as they are. The last-move and square lines are untouched, so the last move stays visible during the question.

The header declaration and its comments need updating. The window code that opens the question probably has to pass the `GameEnd` in, refresh the status after the answer, and drop the old last move. I'll check that there. The tests should cover these cases. Each `DrawReason` and each `Loser` must give exactly the suffix-free text. The turn must drive the "has no legal move" side. The end text must replace the side to move in every mode, edit included. Edit mode with no end must show an empty second line whatever the turn. The existing edit-mode expectations in the status-text and window tests must change to the blank line. The accessible name must match the label text.